Relay pairs can be evicted or leak at the wrong moments. The pool's eviction treats a pair as busy once any Process has run, even if no byte moved. A Close that races an end leaves nobody owning the handler. Bytes sent with the CONNECT head sit unread until a later byte arrives. Eviction should follow real traffic, every ended handler should have exactly one owner, and early bytes should reach the node at once.

Today the pair header says `carried` means a Process of either handler has run. Process sets it under the pair's mutex on entry, so an idle pair that was only woken once is never evicted without force. That is wrong. What matters is whether a peer has seen a byte. So `carried` should now mean bytes have moved, either way. The handler marks it once, before the first copied bytes leave. Ownership has a related gap. When an end from outside finds a handler's Process just returning, it leaves that handler Undecided. A later Close then has no one to hand it to. I add a fourth owner, Pool. Close takes it when the pair has ended, the side is still Undecided, and the set no longer holds the socket for removal.

Close must also check the pair's `carried` instead of its own state. The early CONNECT bytes need the connection's buffer count published and the set told to look for input. No socket event announces those bytes. Tests should pin down three things. The early bytes arrive before any later write. Stalled pairs end with no active pool threads. A live pair still answers.